Playing a spoken word sometimes crashes the program. It happens with Qt 6.4's PulseAudio output: after a word finishes and playback stops, the audio backend can still call into the finished output and read its sample data, which by then no longer exists. Playback should keep working, and a late call from the backend must never bring the program down, even after many words.

Right now playPcm builds a QBuffer and a QAudioSink on the stack, starts the sink, runs a local QEventLoop until playback ends, calls stop(), and returns. Returning destroys both objects. With Qt 6.4's PulseAudio backend, a callback can still arrive after stop() and touch the sink or read its source. Both are already freed at that point, so the program crashes. The early-return path, when start() reports an error other than an underrun, also returns without calling stop() at all.

I can't control when the backend's callbacks stop coming, so any later deletion is still a guess. Even deleteLater could run before the last callback. Instead I allocate the sink with qApp as its parent and the buffer as the sink's child, so both live until the program exits. To keep that from holding on to every word's audio, I close the buffer after stop() and clear its data. A late read then gets nothing, and the samples are released. Each played word still leaves one small empty sink behind, which I accept. The error path now calls stop() too. Crashes that depend on timing are hard to test, so the test should play many words one after another through the PulseAudio output and check that nothing crashes and memory stays roughly flat.